The probe program never says what it reads from the preferences file, so nothing checks that the grown-ups' settings and the module's own block carry over between runs. A scene-run test should be able to see those values and prove they persist.

Today the probe's scene-entry handler only notes "enter" after adding its static, and the module's constructor only sets m_settings.exitAllowed. Nothing reports m_settings.scanRate or m_moduleSettings, and nothing changes them, so a saved file would look the same as the defaults. I'll add a member on CProbeModule that notes "prefs" with the scan rate and the first module byte, then raises both by one. It runs right after "enter". Because each run leaves higher values behind, the note from the next run shows whether the file was written and read back.

The existing expectations need "note prefs 4 0" after the first "enter". Re-entering through the options chord reads the module block again; with no file yet, the test expects "prefs 4 1": the scan rate is back at its default while the bumped block stays in memory. A new test should chain runs to see 4 0, 5 1, 6 2. It should then check that a cut-short file of junk falls back to 4 0 and is replaced whole at 284 plus 44 bytes. The loading and saving code probably needs a look to confirm it behaves that way.